The VORBIS_COMMENT report prints tag text to the terminal exactly as the file holds it. A vendor string or comment that contains control bytes can move the cursor, clear or retitle the terminal, hide text, or start a new line that looks like a genuine "CommentLine:" or "CommentsCount:" line. Control bytes should be shown as '?' in both the vendor line and the comment lines, meaning 0x01..0x1F except TAB, plus DEL. Every other byte, including Windows-1251 letters in 0x80..0x9F, must look exactly as it does now, so the report stays readable and can be trusted.

Today `ReadString` zero-fills all of `ScratchBuffer` and then reads up to `keep` bytes into it. The vendor line keeps `kScratchSize - 1` bytes, so a zero always ends it, and it goes straight to `printf("%s")`. Each comment is read the same way. `LineBuffer` is zeroed, `Utf8ToCp1251` converts into it, and `printf` prints it. Nothing looks at the bytes in between, so ESC, CR, LF, BEL and the rest reach stdout unchanged.

I want one masking routine, `MaskControlBytes(text, length)`, and I'll apply it at the last moment, to the exact bytes about to be printed. For comments that means masking the converted CP1251 output, not the UTF-8 source. Masking the source would corrupt conversion. The converter takes the low six bits of whatever follows a lead byte, so a pair like D0 10 would decode differently once 0x10 became '?'. The converter's output is also what the user sees. It stops at a failing sequence or after its byte limit, so masking the output leaves alone text that is never shown anyway. And 0x80..0x9F are letters in Windows-1251, so masking only 0x01..0x1F and 0x7F keeps Ђ, Ѓ, Љ and the 0x85 byte from U+0085 intact. For the vendor line I put a zero after the stored bytes, take `strlen`, mask that many bytes and print.

While I'm here I'll stop zeroing the whole scratch buffer on every string. The comment count can run into the billions, so that memset is probably the dominant cost. `ReadString` will return how many bytes it actually stored, including a short count when the file ends early. The vendor path writes one terminator at that position, which `kVendorKeep` keeps inside the buffer. The comment path only needs zeros up to where the converter can look, `kConvertedSourceBytes + 1`. The converter bounds test suggests it reads no further than index 256. I still need to check that constant's exact meaning and that `kScratchSize` is at least that large. Bytes left over from an earlier, longer comment beyond that reach are never read.

The comment line goes out in one `fwrite`. `LineBuffer` now sits inside a buffer that already starts with "CommentLine: ". After masking, I write '\n' over the converted text's terminating zero and emit label, text and newline together. The zeroed `LineBuffer` still supplies the end of the line when a conversion fails without writing a terminator. The separator can use `fputs` instead of `printf("%s")`.

Edge cases: a vendor string whose length exceeds the block prints up to its first zero, as before, but masked. The extreme-length expectations "v\x01" therefore become "v?". An empty or truncated comment still gets zeros in the converter's reach. TAB stays as it is, and DEL becomes '?'. A CR LF inside a comment must turn into "??" and not start a line of its own.

The tests should pin down escape sequences in both the vendor and a comment, and forged report lines via LF or CRLF in each. They should also cover bell, backspace, DEL and tab together, and every control byte from 0x01 to 0x1F plus 0x7F. Control bytes after a failed conversion or beyond the first 256 bytes must not appear at all, and Cyrillic and 0x80..0x9F output must come out byte for byte as before. The existing extreme-case expectations need the "v?" update.